The monitor window recounts the 24-hour figures (emails sent, new subscribers, unsubscribes) on every refresh, even while it is hidden. Those counts scan every subscriber table every few seconds. When nobody can see the window, that work should stop. The figures should be current again as soon as the window reappears.

Today StatsReader::Read always opens the databases if needed, reads the status row, the three 24-hour counts and the active autoresponder count, and fills DatabaseFigures. The window's RefreshStats calls it on every tick whether the window is visible or not. The counts are the expensive part, so a hidden monitor keeps scanning subscriber tables for numbers nobody reads. I'll let Read take a flag, defaulting to true so other callers probably keep their behaviour. The flag skips the three counts but still reads the status row and the active count, which are cheap. DatabaseFigures also needs to say whether the counts were taken. Otherwise ShowFigures would overwrite the labels with zeros.

On the window side, the flag follows isVisible(). The "..." placeholders appear only when counting. ShowFigures sets the autoresponder label first and then returns early when nothing was counted. ShowMonitorWindow refreshes after show() and icon_.Modify() so stale figures don't linger. A test should pin down that Read(false) leaves counted false and the three figures at zero while still filling status and activeAutoresponders, and that Read(true) sets counted.